Block writes and placements are driven by bare boolean pairs such as Write(true, true), or by an integer flag like m4Block::kPlaceAll or 0. At call sites it is unclear which parts of a block get written. Callers should instead name the parts they mean, so the code reads correctly and misuse is harder.

In the data stream, CommitList flushes a dirty list block with list_->Write(true, true). When it has no predecessor list, it sets the data group's kDgData link and calls dg_->Write(true, true). Nothing at these call sites says what the two booleans control. The names in the block tests suggest a head part and a variable part, but that mapping is only probably right, and the argument order is easy to swap by mistake. Placement is no better: Place takes an int where 0 means reserve only. I am replacing both with one scoped enumeration, BlockParts, so that kAll and kNone read the same for Write and Place.

Every caller has to move together: the file open and close paths, channel and group creation, and the block, data, text and file tests. Each of these that currently passes (true, true) or kPlaceAll becomes kAll. A call that passes 0 becomes kNone. The behaviour must not change. The tests should still pin down three things: a reserved block leaves a zero gap until it is written, a loaded block rewritten with all parts reproduces the bytes on disk, and a head-only write leaves the variable part alone.